In normal view, the drill's "自定义动画" (custom animation) task pane does not reflect a slide's animation effects. Objects that carry effects get no numbered marker on the slide, and the pane's effect list stays the same whether effects exist or not. Picking a transition in "幻灯片切换" changes the setting but never previews it on the slide pane. Real PowerPoint shows both, so a learner sees a misleading screen. The wanted outcome: tag every animated object, list its effects, and play an accepted transition once as a preview. A rejected choice should do nothing.

Today the slide-show tests in this file cover running the show and ending it with Esc. Nothing checks what the editing view shows for animations or transitions. As far as I can tell, a movie's slide can already describe effects with a target, an effect name, a kind and a start mode, and the show plays them. In normal view, though, the custom animation pane and the slide pane probably ignore them. Choosing a transition in the taskpane seems to update the presentation state without any visible feedback on the slide.

For the animation side, I want the slide pane to draw a small grey tag beside each animated object, the way PowerPoint numbers its effects. The pane's "动画列表" control should also list the effects. The tag number comes from click grouping. A "之前" start (with previous) on the first effect gives 0. A default on-click start bumps the count to 1. "之后" (after previous) stays in that same click, so title, body and shape:1 should give 0, 1, 1. I'll check this through the existing effectClickNumbers over playedEffects of the slide, so the numbering logic is tested in one place and not re-derived in the painter.

Comparing pixels exactly against a reference image would be brittle, so the test renders the same slide twice, once without effects and once with them. It counts pixels of the tag grey 0xE0E0E0, ignoring alpha. Three tags of 11 by 10 pixels, less the pixels their digits cover, should add at least 3 × 70 of that colour. The list check only asks that the region returned by locate for "ctl:自定义动画/动画列表" differs between the two grabs. That avoids depending on font rendering. A small local helper builds a KitView from presentation and steps JSON, so both tests stay short.

For transitions, the preview must be deterministic in tests, so it needs a manual clock the test can drive. With "快速" speed the effect lasts half a second. Advancing 250 ms should land mid-transition, and a further 300 ms should finish it. After that it is no longer running, and the final frame differs from the half-way frame. The half-way frame must also differ from the still image taken before the choice, which proves something actually painted. The slide has a strong blue background so a dissolve is visible in the pixels.

The edge case I care about is a wrong choice. performThroughUi with "效果=水平百叶窗" must return false, leave the state untouched and start no preview. Otherwise a learner clicking around would see previews for actions the drill rejects. So the preview should start only once the step accepts the action and applies its "set" transition. It should probably not hang off the combo's change signal.

Beyond this test file, the view needs to expose the preview object, with setManualClock, advance, isRunning and inTransition, so tests can reach it. The taskpane painting needs the tags and list. Accepting a transition step has to trigger the preview. I still need to check how the slide-pane renderer is shared with the show, so the preview reuses the existing transition drawing and does not duplicate it.